Work that other threads hand to the main thread through the new shared main-thread queue runs while frames are drawn, but not while the run loop's frame loop is stopped. Ad and notification callbacks and similar results then wait until drawing resumes. The idle path should run this work too.

Today the run loop's idle handler, installed in installLifecycle, only calls the scheduler's performWaitingFunctions. Its comment says work handed to the main thread still runs while the frame loop is stopped. That holds for the scheduler's own hand-over, which now sits on a private MainThreadQueue. It does not hold for the shared queue, which Director::drawScene drains at the start of each drawn frame. With the frame loop stopped, say while the app is inactive, anything posted to MainThreadQueue::shared() sits unrun. That could include results the new platform services deliver, though that needs a check.

The fix is to drain the shared queue in the idle handler, before performWaitingFunctions. That keeps the same order as drawScene, where the shared queue drains before the scheduler runs. I considered routing everything through the scheduler instead, but the two queues are separate, and the director already treats the shared one as its own. Draining an empty queue should cost little, but MainThreadQueue still needs a look to confirm that. A test should post to the shared queue with the frame loop stopped and check that the idle handler runs the work before the scheduler's waiting functions.